The test helper that builds a synthetic dashcam recording along a straight route is named RouteSpec, and its local variable and parameter are called "spec". What it returns is the track a recording file carries: times, sensor samples, GPS fixes and duration. The "spec" wording hides that. Rename the helper and its variables so tests read as building a track, with no change in behaviour.

Today RouteSpec takes a record count n, a UTC start, a latitude and longitude, an optional step and a speed. It fills a TrackFileSpec with one timestamp per second and a flat sensor sample of 0, 0, 1. Each GPS fix is an NMEA-formatted position moved by step per record, with speed times ten. Duration is n times 1000. WriteRecordingFile then runs BuildTrackFile on that value and writes the bytes under the folder. The type is still TrackFileSpec, and I am leaving that type name alone. The rename is only about what the call sites read: RouteTrack(60, …) says a track is being made. The step and speed defaults stay as they are, and so does everything the helper computes.

Because the name is public within the testing namespace, every caller has to follow. That includes the using-declaration and call sites in the library scan tests, the damaged-database test, and the local "spec" variables in tests that edit gps and times after construction. Those become "track" for consistency. I still need to grep the project for any other RouteSpec users so the build doesn't break. No new test is needed; the existing scan and database tests passing unchanged is the check that behaviour is identical.